The quaternionen window program has no command-line handling. It cannot report version or help without opening a window. Run with no display, it fails inside Qt instead of giving a clear message and a failure code. Unknown arguments pass through unnoticed, and there is no way to run it headless-ish in scripts or tests that start it and quit once it has drawn. I want proper option handling, a clean failure when no display is available, and an exit after the first paint.

Right now main constructs QApplication straight away, sets the name, display name, desktop file name and a themed window icon with a resource fallback, centres a Tpformx11 and runs the event loop. Nothing reads argv. So an informational request like version or help still needs a display, and a missing display surfaces as whatever QApplication does rather than our own message and exit status. I'll check informational requests from raw argc/argv before any Qt object exists, then check display availability, also before QApplication, and return a dedicated failure code. Only after the application exists do I parse QApplication::arguments(), because Qt strips its own options like -platform from that list. Parsing yields an optional: empty means a usage error with its own exit code. One parsed option requests quitting after the first paint, hooked onto the window before show so the first paint isn't missed.

The desktop file name and icon setup moves into a shared identity helper, probably so other entry points can reuse it. That drops QIcon here. Tests should pin the exit codes for info, usage and missing display, and that the quit-after-paint option really exits after one frame with normal status.